The parameter readouts for n, the l/s ratio and the eccentricity ratio are rewritten on every frame, even when nothing has changed. The labels should be updated only when one of the three values or the user's locale actually changes. That cuts needless per-frame label work.

Right now update_readouts builds a fresh QLocale on each call and formats all three numbers: n through QString::number, and ls_readout and eccentricity_readout through locale.toString with FloatingPointShortest. It then hands every result to show_number. The function runs every frame, so the labels get identical text again and again. I want to keep what was last shown and return early when nothing differs. The locale has to be part of that comparison, because a change of decimal separator must still trigger a redraw.

I'll add a small private struct holding n, ls, eccentricity and the QLocale, with a defaulted operator==. The member storing it is a std::optional, so the first call always writes, since the empty optional never equals a value. The header will need QLocale and <optional>. Comparing the doubles exactly is what I want here: any change that shows up in the shortest form should redraw. One catch is NaN, which never equals itself and so would redraw every frame. That is harmless but worth knowing about. A test should check that the first call writes all three labels, that a repeat call with the same state leaves the text alone, and that changing any one value or the default locale updates the text.